The progress plot always draws its text in the application's default font family, whatever font the painter or caller has set. On screen and in the printed report, the plot's labels then clash with the text around them, for example when the report is set in another family. The plot should follow the family of the font it is painted with, while still choosing its own sizes as it does now, shrinking to fit. Callers that only measure the plot's height or layout, and pass no font, should keep working unchanged.

Right now metricsAt builds every font from a bare QFont(): it calls plotFont(QFont(), point) and takes the bold variant and the line height from that. So the family is always the application default. paintProgressPlot has a painter with its own font, but layoutProgressPlot only receives the device, so that font never reaches the metrics. progressPlotHeight has the same blind spot.

The fix I want is to pass a base font down. metricsAt takes a const QFont& and hands it to plotFont in place of the default, so the point size still comes from the plot's own point, scaled by each shrink step. Both layoutProgressPlot and progressPlotHeight take a font parameter and forward it to every metricsAt call. That covers the shrink loop over 1.0 down to 0.35 and the last fallback at point * 0.35, so measuring and drawing use the same family at every size. paintProgressPlot passes p.font(). The other option would be to set a family globally or read it off the device, but a device carries no font, and only the caller knows which family it means. An explicit argument also keeps the layout pure.

In the header, the new parameter defaults to QFont(), with a comment saying the font gives the family and the size is the plot's own. Existing callers of the height and layout functions then compile and behave as before. Still, a window that measures with progressPlotHeight and then paints with a painter whose font differs could get a height that does not match what is drawn. Those call sites need a look, and probably should pass the widget's font. I'm relying on plotFont overriding the size of whatever base it gets. That needs checking, because a base font with a pixel size rather than a point size might behave differently.

A test should lay out the same plot with two fonts of different families and check that the panel fonts carry the given family. It should also check that the point size still follows point times the chosen shrink, whatever size the base font had. A third check: calling without a font gives the same layout as passing QFont() explicitly.